The size texts in the installer's location page are inconsistent for very small amounts. Sizes of a kilobyte and up read like "1.5 kB" or "5.0 MB", but anything under 1024 bytes comes out in a different, wordier style. This shows up most visibly when free space is unknown and reported as zero in the "no space" message. Small sizes should read as a plain count with the unit "B", such as "0 B", so every size in the UI follows one style. The location tests and the related sources should also match the project's code formatting.

Today SizeText hands every value straight to QLocale(QLocale::C).formattedDataSize with one decimal and the traditional format. Above 1024 bytes that yields the compact forms the tests already expect, such as "所需空间：5.0 MB" in spaceLineShowsPayloadAndFree. Below 1024, Qt probably falls back to its own wording for plain bytes, something like "0 bytes", rather than a short unit. That value does reach the user. FolderCheck::Explain formats the NoSpace text with SizeText(free_.value_or(0)), so an unknown free amount prints as zero in whatever style Qt chooses for bytes.

The fix I want is small. SizeText returns "%1 B" itself for any value under 1024 and leaves everything else to formattedDataSize. I considered post-processing Qt's output and replacing the word. That depends on Qt's exact phrasing, which may change between versions or translations, so I'd rather not. The explicit branch is a single comparison and keeps the C-locale call unchanged for the ranges where it already gives the format we want.

The edges sit at the threshold. 1023 becomes "1023 B". 1024 takes the Qt path, which should give "1.0 kB" in the same style as the existing "5.0 MB". Zero is the case that matters most, because of the value_or(0) fallback. QString::arg accepts an unsigned long long directly, so there's no conversion to worry about below the threshold. The cast to qint64 stays in place for the larger path, as it is now.

For tests, I'll pin both sides of the boundary inside spaceLineShowsPayloadAndFree. SizeText(0) must equal "0 B", which covers the new branch. SizeText(1536) must equal "1.5 kB", which shows the Qt path still produces the expected unit and one decimal. While I'm in that test, the comment before typing "relative" is misleading. It talks about typing elsewhere naming the other disk's space, but the test only types a relative text, which is no folder, so there is no disk to ask and the label shows just the needed size. I'll reword the comment to say that.

The rest of the test file is formatting only, with no behavioral change. Several lines run past the formatter's column limit: the long QStringLiteral concatenations in longPathShowsWhole and moduleCaptionsFit, and the QVERIFY2 and QCOMPARE calls. Those get wrapped. A few short ones get joined, such as Next() collapsing to one line and the lambda that only counts complaints fitting on the same line as its arguments. The formatter also splits the final "<<" string operand in the data rows of folderVerdicts_data and browserStartsAtChoiceAndTakesNewFolder_data onto its own line. The test data values themselves stay exactly as they are.

The NoSpace branch in FolderCheck::Explain also goes over the limit, so I'll wrap that call too. Its behavior improves only through the SizeText change. Other callers of SizeText, if any, will now print "B" for tiny values. That is probably what they want, but they still need a quick look to make sure none of them parses the output.